The person editor's partnership code still leans on the editor object being everything at once. It passes the whole editor wherever a weekday name needs the language texts, reaches the family tree through the session, and clears the undo change history as if that were the editor's own job. The same is true of the birth/death and shared date helpers. The partnership handlers should reach the texts, the tree and the change history through the editor's own narrower paths. Behaviour must stay the same, and the editor should stop depending on a window-sized object for everything.

Today the partnership display fills the wedding and divorce weekday labels by calling weekdayName(*this), which hands over the whole PersonEditor. The checkbox and delete handlers (oddaniCHECKClick, rozvedeniCHECKClick, smazSvatbuBTClick) call clearChangeHistory() directly on the editor. smazSvatbuBTClick also guards on session.tree(). The sibling files are moving the same way. There, weekdayName now takes main.texts(). The basic page writes to window.zamekCH and resolves controls through personFieldControls(window, ...). The tree is reached with m.tree(). So this file has to follow, or it probably stops compiling once the editor no longer serves as the text source or carries clearChangeHistory itself.

I'll switch each weekdayName call to texts() and each session.tree() guard to tree(). The history clears go through port.clearChangeHistory(). I'm not adding forwarding shims on the editor, because that would keep the wide coupling alive that the split is meant to remove. In smazSvatbuBTClick the order must stay put. The history clear has to come before removePartnership, because the recorded steps name the partnership, and it is freed afterwards. The early returns for showingPerson and a missing partnership stay where they are.

Tests should check three things. The wedding and divorce weekday labels still show the same names, including "?" for a day that doesn't exist. Toggling the married or divorced boxes still empties the undo history. Deleting a partnership with no tree loaded does nothing, and with a tree it clears the history before the partnership goes away.